The column list in the SELECT text for the lots record source is awkward to read and maintain. One fragment mixes purchase columns with security columns, and its lines run longer than the others. Please regroup the list so each table's columns sit together, without changing the SQL the function returns.

Right now selectText for RecordSource::Lots builds its SELECT from adjacent raw string literals. The first continuation line ends the "Aksjekjøp" columns with Rest but then carries on into "Vp"."VpBeskrivelse" and "Vp"."VpKurs". That line is noticeably longer than its neighbours, and the Vp columns end up split across two fragments. Anyone scanning for which columns come from which table has to read across the breaks. The fix is purely cosmetic. I want to re-break the literals so one line ends the purchase columns at Rest, the next holds the Vp columns through VpFjor, and the last holds VpOmregnet plus "Solgt"."SolgtTilDato" and the FROM clause.

The risk is whitespace. Adjacent literals concatenate with no separator, so each fragment before the last still has to end in a comma and a space. Otherwise neighbouring identifiers would run together and the SQL would change or break. The column order and the kSecurityJoin and kSoldJoin suffix stay as they are. A useful test would compare the full string that selectText(RecordSource::Lots) returns against the expected query text, so any accidental change in spacing or order shows up.